Callers that open a regular file through the shared helper and also need its stat data end up calling fstat again, or keep their own copies of the open-and-check logic. Every caller should get the file's stat data from that one open, without a second call.

Today OpenRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC plus the caller's flags. It then fstats the descriptor and refuses anything that is not a regular file, reporting EISDIR or kNotRegularFile. The stat it fills is thrown away. So CopyFile calls fstat a second time, CopyImageNoReplace redoes the whole open/fstat/S_ISREG sequence by hand, and another file has its own OpenRegularForTest that keeps the stat but takes no flags and reports no error code. I will add an optional `struct stat* opened` parameter that defaults to nullptr, so every existing call compiles unchanged. It is filled only on success, in the final branch once the file is known to be regular. On failure the descriptor is invalid and the out-struct is untouched.

A wrapper that does a second fstat would keep the duplication, and a separate overload would add surface for no gain. Then the three call sites can move to the helper, and the header needs <sys/stat.h>. A test should check that `opened` matches stat on success and is left alone for a folder or FIFO.